When the test suite runs as root, the permission-error test drops to an unprivileged user by hardcoding uid 65534 as "nobody". The harness then uses that same number as the group id. On systems where nobody has a different uid, or where its primary group is not numbered like its uid (for example nogroup), the test runs as the wrong identity or fails to switch at all. The test should look up the real nobody account, and the dropped process should run with that user's actual primary group.

Today the fault test holds a constant kNobody of 65534. When geteuid() is 0 it sets launch.user to that constant. The harness child then calls setgroups(0, nullptr), then setgid(*launch.user), then setuid(*launch.user), and exits with 125 on failure. So the test assumes that nobody's uid is 65534 everywhere and that a group with the same number exists and is nobody's group. Neither holds in general. The Launch comment says "its group", but the code never resolves a group. It reuses the uid.

I'll fix both assumptions. In the test, I resolve the account with getpwnam("nobody") and assert the result is non-null, so a system without the account fails clearly instead of silently running as an arbitrary uid. I pass pw_uid as launch.user. I keep Launch carrying only a uid rather than adding a gid field, because the harness can derive the primary group itself with getpwuid. That means every caller that sets user gets the right group without changing. The lookup has to happen in the parent, before fork. getpwuid is not async-signal-safe, and after fork the child should only make simple calls. If the user doesn't exist, the parent throws a runtime_error rather than letting the child exit with 125. I'll also reword the Launch comment to say "primary group".

While I'm in the file, wait_for_output still runs a hand-rolled loop with a 20-second deadline and a 5 ms sleep. I'll replace it with the shared jxtest::poll_until helper and drop the <thread> include. That probably changes the timeout to whatever the helper uses, which I should check. The permission test should still expect the "Permission denied (os error 13)" messages when run as root, and the child must not exit with 125.